When the numeric move/copy command makes copies into a page that cannot hold them all, the extra items are dropped without a word. The user should be told when a copy comes up short, and how many items were actually copied, so they know the page filled up.

Today edit_NumericMoveCopy clears `scratch`, copies the selection into it, and then calls sel_CopyInto to put the displaced copies back into `page`. sel_CopyInto skips any copy that page_AddItemCopy refuses and returns nothing, so a full page silently takes fewer items. I'll have sel_CopyInto return the number it skipped. The count that did go in is page.selection.count, because sel_CopyInto clears the target selection and selects each copy it adds. Given those two numbers, a copy that fell short can report how many of the total were copied. That matches the paste path in the mouse tool, which gets the same treatment.

Counting the skips inside sel_CopyInto is simpler than comparing num_items before and after the call. Source slots that are out of range are passed over without being counted, so `copied + skipped` is the number of valid items requested. The header comment for edit_NumericMoveCopy needs to mention the notice. Tests should check that sel_CopyInto returns 0 when everything fits, the overflow count when the page is nearly full, and the whole selection when the page is already full, which also leaves the target selection empty.